On PostgreSQL a long statement cannot be stopped once it has begun. While it runs, the program waits on the server and does nothing else, so the user cannot interrupt a slow query or a slow read through a cursor. We want the user to be able to stop such a statement, on either engine, and get the same French "interrupted" error that SQLite gives. Nothing else may run on the connection while the statement waits. After a stop, the connection and any transaction the statement opened must be left in a clean state.

PostgresStatement talks to libpq directly on m_connection in every place where it waits. In exec() it takes the first single-row result with PQgetResult, next() makes the same call, and takeRemainingRows() and dropPendingResults() loop on it. execCursor() declares its cursor with PQexecParams and reads the columns with PQdescribePortal, and fetchPacket() runs FETCH FORWARD with PQexec. All of these block the calling thread until the server answers. Each failure is turned into an error with DbError::fromPostgres on the raw result. Nothing along that path can notice that the user asked to stop, or let the program serve the user in the meantime.

The connection side is getting a busy flag and a cancellable scope, and DbError gets an interrupted() error with SQLSTATE 57014, mapped from the server's query_canceled as well. What this file needs is to do its waiting through the session object, m_session, instead of libpq. So each wait point calls nextResult(), execParams(), describePortal() or exec() on m_session, and each error is built by m_session.failure(). The session can then probably wait without blocking, request a cancel when the user stops, and build the error with the interruption in mind. I prefer this to adding cancel checks inside PostgresStatement: all the waiting lives in one place, and the other callers of the session get the same behaviour. Switching the error builder as well matters. fromPostgres alone would see a null result and could not tell a user's stop from a lost connection.

The one new edge is the cursor declaration. execParams() may return no result at all when the statement was never sent, either because the user stopped it or because the connection is gone. The current code sets m_cursor and registers the reader before it checks the result status. If I kept that order, endCursor() would try to close a cursor that never existed. So a null result must be handled first: build the error with a null result, roll back the transaction if this statement opened it (own), and throw without setting m_cursor or the reader. The ROLLBACK still goes through plain PQexec here, which is fine because nothing is waiting on it. PQsetSingleRowMode also stays a direct call, since it only sets a mode and does not wait.

The Query layer already checks whether a statement may begin, both at the start of ensureStatement and in next() when the connection is busy. So this file does not need its own guard against other statements running while one is waiting. I should still check that the session's nextResult() behaves like PQgetResult, returning null once the results run out. dropPendingResults() and the streaming loops rely on that to end.

Tests should cover several cases. Stopping a statement while rows stream in single-row mode should raise a DbError whose isInterrupted() is true and whose code is 57014. Stopping during FETCH or DECLARE of a cursor should leave no cursor open and roll back the transaction the statement opened. After a stop, the connection should run the next statement normally. And while a statement is busy, beginning another statement on the same connection should fail with the busy message.